In the printable recipe card test, the local pointer to the table's layout data is called `spec`. That word tells a reader nothing about which table it points to, and the same word is used elsewhere in the test suite for unrelated things. The pointer should carry a name that says it is the recipe card's one table, so the assertions read plainly. The test's behaviour must not change.

The test CreateDocument.PrintableRecipeCardIsOneValidTableOnOneHalfInchMarginPage walks `card.blocks`. It collects every `tableId` it finds under `tableCell`, and when a block holds a `tableSpec` it stores a pointer to that spec in a variable named `spec`. Later assertions dereference it many times: it has 30 rows and 6 columns, and a notes cell at row 21, column 0 spans 9 rows and 2 columns. The name `spec` is generic. Each `(*spec)[...]` makes the reader scroll back to learn that it is the recipe card's single table. It also clashes with the keep-case helper in another test file, where `spec` means a string of paragraph marks. I am renaming that one to `marks` at the same time so the word stops meaning two things.

I am renaming the pointer to `recipe_table`. Its null check sits right after `tables.size()` is asserted to be 1, so the name states the invariant. I considered a reference instead of a pointer, but the null check via ASSERT_NE protects the dereferences, and keeping the pointer leaves the control flow exactly as it is. Every use has to change together: the assignment in the loop, the null assertion, the row and column checks, and both ends of the `find_if` range plus its end comparison. No new test is needed. The existing assertions must still pass unchanged, which shows the rename altered nothing.